Window-level tests cannot start from saved presets, so how the app handles very long preset names goes unchecked. A test window should be able to open with its model pointed at a chosen folder, so presets saved there, including ones with long names, drive what the tests see.

Today ShownWindow builds an AppModelRig with whatever base folder the rig chooses for itself. It reaches the requested connection state and then builds the ContentView over that model. A test has no way to point the model at a folder of its own before it starts. Presets saved through SoundEditing land wherever the rig already points, so a scenario that depends on saved presets, such as ones with long names, cannot set up its own clean place to keep them.

I am adding an optional second constructor argument, a std::filesystem::path that defaults to empty. When it is non-empty I assign it to rig.baseFolder before reach() runs, so the model sees it from the start. An empty path leaves the rig untouched, which keeps every existing caller working as it does now. That is why I use a default argument instead of a separate constructor. The new tests should check that long one-word names and long names with spaces are shortened in the presets list, on the home screen at its least width, and in the editor.